The Win32 UI code has two problems. First, the helper that lists the calling thread's visible, enabled top-level windows passes an inline lambda to EnumThreadWindows. That callback needs the CALLBACK (stdcall) calling convention, and on 32-bit x86 some compilers will not convert a lambda to a stdcall function pointer, so the build can fail or be rejected there. Second, these UI sources are wrapped at a narrower width than the project's formatter now uses. The helper should build on every target, and the files should match current formatter output with no change in behaviour.

Right now `enabled_thread_windows(keep)` defines a local struct holding `keep` and a vector of HWNDs. It passes a captureless lambda to EnumThreadWindows, with a pointer to that struct as the LPARAM. The lambda pushes every window that is not `keep`, is visible and is enabled, and always returns TRUE so enumeration continues. The logic is fine. The weak point is the conversion from lambda to WNDENUMPROC. That type is declared with CALLBACK, which is __stdcall on 32-bit x86. MSVC provides conversions from a captureless lambda to function pointers for each calling convention. GCC and Clang in their usual modes probably only convert to the default (cdecl) convention, so on a 32-bit build that call is likely a compile error, or a mismatch papered over by a cast. On x64 the conventions collapse into one, which is probably why nobody has hit this yet.

I could try to annotate the lambda with a calling convention. Lambda attribute placement varies between compilers, though, and reads poorly. A plain free function declared `BOOL CALLBACK` is what every Win32 callback example uses, and all toolchains accept it. The struct has to leave the function as well, because the callback casts its LPARAM back to that type and needs to see it. So I am moving both the struct and the callback to namespace scope beside `show_message`. The struct keeps the same two members, `keep` and `windows`. The body of `enabled_thread_windows` then becomes one EnumThreadWindows call and a return of the collected vector. The filter conditions stay exactly as they are: identity against `keep`, IsWindowVisible, IsWindowEnabled, and always returning TRUE.

Edge cases still hold. If `keep` is null, no real window compares equal to it, so every visible, enabled window is collected. If the thread has no windows, EnumThreadWindows calls nothing and the vector comes back empty. The struct lives on the caller's stack for the whole synchronous enumeration, so the pointer passed as LPARAM stays valid.

The rest is formatter output at what looks like a 100-column limit, and behaviour does not change. That covers the MsgWaitForMultipleObjectsEx calls in both wait loops, `screen_width`/`screen_height` becoming one-liners, and the condition in `interactive_desktop`. The same re-wrapping applies across the other UI sources: window text, form and control creation, list filling, the file dialog error message, font creation and the rundll entry point's signature. I am keeping the reformat to pure whitespace and line breaks so review only needs to check that no tokens moved. Any remaining files in the UI layer probably need the same formatter pass so the style stays consistent, and I still need to check for other lambdas passed to Win32 callback parameters, such as EnumChildWindows or window procs, that have the same stdcall issue.

For testing, the key check is that the code compiles for a 32-bit x86 target with a non-MSVC toolchain, alongside the existing x64 build. For behaviour, a test on a UI thread can create a few top-level windows: one kept, one hidden, one disabled, and one visible and enabled. The helper should return only the last, and it should return an empty vector when the kept window is the only one. Running the formatter in check mode over these files should report no differences.